The cipher library and the program each work out the per-user application data folder on their own. The library hand-rolls $XDG_DATA_HOME, ~/.local/share or %APPDATA%, and the program asks Qt. When the two disagree, the library reads or writes plain text somewhere the program does not look. Both should use one shared rule for this folder. Saving and opening should fail cleanly when no usable folder exists.

Today AppDataDir builds the folder itself. On Windows it appends "\Vesko\Seamrun Switching Configuration Utility" to %APPDATA%. Elsewhere it takes XDG_DATA_HOME, or else HOME or else the passwd entry with "/.local/share" added. It strips trailing slashes and then adds the organization and app name. Its comment says this copies what the toolkit does, but the program gets its own folder from QStandardPaths::writableLocation. That is a separate rule, and any mismatch means km.temp lives in two places. I want one rule in a shared AppDataFolder header, used by both sides, so they cannot drift. I won't copy the logic again into the program.

AppDataDir then only converts: on Windows it takes the wide string as is, and elsewhere it runs Utf8ToUtf16. The pwd.h include goes, and the header comment is updated. On the program side, appDataFolder returns an empty string when there is no folder. plainTempFile and get_userappdata_path must pass that empty value through and not build "/km.temp" from it.

Tests should pin the rule across these cases: XDG_DATA_HOME set, set but empty, with trailing slashes, HOME only, and account only. They should check that the library and the program report the same folder. They should also check that having no usable folder makes both save and load fail.